The benchmark and the standalone decode tool split tile streams into pages using a helper that lives in a separate benchmark-only corpus header. Tests cannot easily reuse it. I want one shared way to cut a tile stream into decoder input pages, next to the encoder test helpers, so that tests and benchmarks read streams the same way.

Right now the benchmark's decode and the command-line tool both call gdeflate_bench::cut_pages from gdeflate_corpus.h. The encoder header already builds streams with make_tile_stream and encode_tile_stream, so the inverse operation belongs beside them in gdeflate_test. Keeping a second parser in the bench corpus lets the two drift apart. I'm declaring split_tile_stream in the encoder header. Because it returns InputPage, the header now needs gdeflate/gdeflate.h. Its pages are views into the caller's vector, so the vector must outlive them.

The parser checks for at least 8 bytes and the magic bytes 4 and 0xFB. It then reads the tile count from bytes 2–3 and checks that the offset table fits. Each page size comes from the offset differences, with entry 0 holding the last tile's size. When there is only one tile, that single page takes its size from entry 0. Any overrun returns an empty vector, and the tool already treats an empty result as "not a tile stream". A test should round-trip encode_tile_stream output with one tile and with many. It should also pin down that truncated or badly tagged input yields no pages.